When a playlist is long, each notice that a duration has been read says nothing about which file it was for, so the list has to re-check every entry. It should be possible to learn exactly which paths got a duration since it last asked, so only those rows are updated.

Today `Work` reads a duration outside the lock, stores it in `m_known`, and calls `m_ready` without any argument. Only results that are not `kDurationUnknown` trigger the call. The caller learns that something is new, but not what. With tens of thousands of entries, answering that by asking `Known` for every path on every notice probably costs the UI thread too much. Passing the path through the callback would change its signature for every user. Keeping a list of answered paths under `m_guard`, and handing it over with `std::exchange` so it comes back empty next time, keeps the callback as it is and lets one pull gather many answers.

I append under the lock and before `m_ready` runs, so a take made from the notice already includes that path. Paths whose result is unknown stay out of the list, matching when the callback fires. I still append when `m_ready` is unset. That means the list grows until someone takes it, and the growth is bounded by the requests made. Whether a path asked for twice can appear twice depends on how `Request` deduplicates, which still needs a look.

A test should check three things. Only paths with a known duration come back. A second take right after returns empty. A take made inside `ready` already sees the path it was called for.